Hex output in the text formatter is slower than it needs to be. PutHex is on the per-frame path. Today it counts digits by shifting the value four bits at a time, writes the zero padding with memset, and then emits one nibble per loop iteration. Decimal output already writes two digits per step from a lookup table. Hex should get the same treatment so that formatting addresses and IDs every frame costs less. The output must stay byte-for-byte the same: lower-case digits, zero-padded to the requested width, and a single "0" for zero.

PutHex currently works out the digit count with a shift loop that runs once per nibble after the first. It then reserves exactly fill + count bytes, memsets the '0' padding, and fills the digits right to left, one nibble per iteration, from a 16-character table. The decimal path next to it already uses kDigitPairs to emit two characters at once. Hex is the odd one out, and both its counting and its emitting cost one iteration per nibble.

I'll compute the count directly as (std::bit_width(value) + 3) / 4. Zero is a special case and gets 1, because bit_width(0) is 0 and zero still has to print "0". Next I'll build a 512-byte constexpr table, kHexPairs, holding every byte as two hex digits, and copy one byte's pair per iteration from the right. If count is odd, a leading digit is left over. It is the low nibble of what remains of value, and it is the second character of that nibble's pair entry. For padding I'll use the existing Fill helper with kFillSlack in the reservation instead of memset. Fill probably writes in wide chunks and can run past fill, so the reservation needs the slack, but out.Used still advances by only fill + count. I should confirm Fill's contract before relying on it. I'm not using a single 16-bit table lookup per nibble pair with shifts, because the byte table keeps the loop trivially correct.

Tests should pin down these cases: zero with width 0 and with a larger width, values with odd and even digit counts such as 0xf, 0xff and 0xabc, the full 64-bit maximum, and a width smaller than the digit count, which must not truncate. They should also check that the bytes after the written text are not counted as used.